While a conversion runs, the console window shows only the script's own output. Whatever the converter writes to its log stays unseen until the run ends, so the user cannot follow its progress or spot trouble. The console should show the log's messages as they arrive, alongside the output.

Today ConsoleWindow::showOutput reads the process's output, decodes it with m_decoder, strips carriage returns, and appends the text while keeping the scroll position if the view was following. The Console interface has no way to receive other bytes. The runner is about to follow the converter's log and hand over whatever it appends, so the window needs a showMessages override. I am splitting the appending (resetting m_lastOutput, clearing m_quiet, removing '\r', handling scrolling) into an appendText helper so log text is treated exactly like output.

The log is a separate byte stream, and reads of it can cut a UTF-8 character in two, just as output reads can. If I fed log bytes through m_decoder, half a character from one stream would be joined with bytes from the other. So the log gets its own m_logDecoder. Empty chunks are ignored. A test should pin down a multibyte character split across two log chunks, interleaved with output, and check that it comes out intact.